Report templates need to choose, through a template variable, between printing one line per row and one line per client group, using a print condition on each band. When a band's condition is false, it should print nothing and leave no gap, so the next band moves straight up. Its rows must still count towards group and report totals. Otherwise the same template cannot serve both a detailed and a summary layout: hidden rows either leave blank space or drop out of the sums. Both layouts should give the same grand total.

I want a template whose SQL yields three expense rows: ACME 12.10, ACME 1.05 and BETA 89.95. It has a varPerRow variable set to true or false. The master-data band Rows prints when varPerRow is true, and the group-footer ClientLine prints when it is false. The group footer sums Amount over Rows, and so does the report summary. I still need to check how the engine handles print-when today. Does it evaluate an expression that wraps a variable in angle brackets and uses "not"? When a band is suppressed, does it still feed the row into the SUM(..., Rows) accumulator and give up its vertical space? My guess at the likely failure is that suppression is done by skipping the band's processing entirely, and that also skips aggregation.

So I want suppression to happen only at output: the data row is read and aggregated as usual, and only placing the band on the page is skipped, with the cursor left where it is. I don't want to filter rows out of the dataset, or make suppressed bands zero-height while still running them. The first drops the totals. The second risks leftover spacing and child items that still print.

The test should pin several things for both settings. With true, it should give three row lines and the total 103.10. With false, it should give ACME 13.15, BETA 89.95 and the same 103.10, so the group footer's sum covers rows of a band that never printed. The group header has no height, so it adds nothing. For geometry, I'll compare band tops after the false run. The Total band should sit exactly 40 below the first Client line, which is two 20-high client lines with nothing left behind by the hidden rows. Because prepareReport is called again for that check, layout must come out the same on each run.